Right-clicking a text box or memo does nothing useful today: neither control has its own edit menu. The clipboard also lives in a private variable instead of the host's clipboard. Users expect the usual Cut, Copy, Paste, Delete and Select All (plus Undo in the memo), enabled only when they apply. A popup menu the user assigns to the control should still win over the built-in one.

Right now CreatePopupMenu, UpdatePopupMenu and ContextMenu on both the text box and the memo are empty placeholders, and ContextMenu just defers to inherited. HostClipboardText and SetHostClipboardText read and write a static string that stands in for the host clipboard, so a paste inside the app never sees the real clipboard. I'll route both through Clipboard(), converting between UTF-16 and UTF-8. I'll also add shared helpers so both controls can build their edit menu from caption/action pairs, enable items by caption, and pop the menu up at the point with the editor as PopupComponent. CreatePopupMenu is virtual, so calling it from the constructor won't dispatch to overrides. The memo even asks PopupMenuClass() for the menu class, so I'll move the call into AfterConstruction.

ContextMenu should fall back to inherited when a PopupMenu is assigned or the scene is in design time, so only one menu appears. Otherwise it refreshes the enabled states and pops up. In the text box, Cut, Delete and Paste depend on ReadOnly; Copy and Cut need a selection; Select All is off when everything is already selected. The test pastes "x\ny" into the box and expects it to become a single line, "abcx y". It then checks which items are enabled, and that Select All followed by Delete empties the box. The headless loop and scripted menu choice drive the test.